When the JACK server goes away entirely while the MIDI output is open, as in a crash or shutdown rather than a stall, the JACK output needs to behave predictably. Sends must start failing instead of silently succeeding forever. Closing the port must still work, and reopening must fail while no server exists. Once a server comes back under the same name, opening the output and sending notes must work again without restarting the application.

The test fixture already covers a stalled server: sends fail and reopening the port recovers. A vanished server is a different path. The JACK client has lost its connection, so whatever client handle `RtMidiOutService` holds is probably dead. The service has to notice that, fail `SendShortMsg`, and when the port is reopened it must build a fresh client instead of reusing the stale one. I still need to check how the service caches its JACK client and whether it registers a shutdown callback. If it keeps the old handle, `Open(0)` after a restart would fail or would connect to nothing. The service side probably needs to drop the client when the server dies and create a new one on `Open`.

The test pins down the whole lifecycle. Open and send a note-on. Drop the receiver and stop `server_`. Keep sending note-offs with a 1ms sleep until one fails, capped at 5000 tries, and expect the cap not to be reached; this allows a short delay before the loss is noticed. `Close` must return true even though the server is gone. `Open(0)` must fail and `GetNumDevs` must report 0. Then restart the server with the same name, start a new receiver, reopen, send, and wait up to 5s for the note-off bytes to arrive.